When another program cuts short or lays out again the shared message buffer under an emitter that is already linked, the emitter does not notice. A request for an item simply gets no item, as if the buffer were only full, and this repeats for every record. Nothing tells the user that the link is lost. A record whose post succeeded just as the view got damaged is counted as delivered, though it may be lost. The emitter should see this case as a lost link. It should say so to the user once per lost link, not once per record, and send the records to the log file.

Today `FGetItem` reserves a slot, tries to reclaim abandoned slots if that fails, and then asks `viewLost()`. That check only catches a view that `platform::viewDamaged` reports as damaged. When it fires it clears `_Linked` and `_ItemHeld` and returns true, with no box. If the view is not flagged as damaged but the buffer behind it has been cut short or rewritten with a new layout, `FReserveItem` just hands back no item. The caller cannot tell that apart from a full buffer, so every later record goes the same way, silently. `postHeldItem` also returns true as soon as the receiver was told, even if the view got damaged during the post.

I want a second check, `layoutGone()`, that reads the shared header: `InitMark`, `ItemNumber` and `ItemSize`. It compares them with what this link subscribed with, `kInitMark`, `_Buffer.BuffNumber` and `_Buffer.BuffSize`. A peer may rewrite those fields at any time, so I read them as relaxed `std::atomic_ref` loads and only compare them. An object cut short keeps its first bytes and reads 0 past the cut. So I also scan the slots' `Item` words up to `BuffNumber`, capped at `kSlotCount`, and treat any zero as gone. If `_PtGlobalMem` is null or `BuffNumber` is 0, the link never subscribed and yields no items anyway, so the check answers false. I only run it when no item came back. That keeps the normal path free of the header scan, and an empty result is exactly the case that is ambiguous.

The drop logic moves into `dropLink()`. It clears both flags and shows `kMsgLinkFail` only once, guarded by a new member `m_linkLossShown`. `link()` resets that member after a successful map, so a later relink can report its own loss. `viewLost()` now goes through `dropLink()` too, which means a damaged view also gets one box where it had none. Its comment changes to match. I could have shown the box in each caller instead, but then every record after the loss would raise its own box. One guarded place is what "said once" needs. In `FGetItem`, if the view is lost after an item was reserved, I kill that slot with `FKillItem` so it is not leaked. I call `dropLink()` only if `_Linked` is still set, because `viewLost()` already dropped it. Then `endEmitterTurn()` runs as before.

In `postHeldItem`, when the receiver was told, I return `!viewLost()`. A view damaged by then may have lost the item before it was copied, and false sends the record to the log file as well. The member `m_linkLossShown` needs declaring in the header, along with the two new methods. That header is probably where `kMsgLinkFail` is declared too, which still needs checking.

Tests should cover several cases. A buffer whose header changes `ItemNumber` or `ItemSize`, or whose mark is cleared, should make `FGetItem` return null, unlink, and show the box once across several records. A buffer with a zeroed slot `Item` word should behave the same way. A plain full buffer with an intact header must stay linked with no box. After relinking, a second loss should show the box again. A post that succeeds while the view is damaged should report false.